Starting a self-test round on a large timeline is slow. The study host builds a pool entry for every event under the current filters before anything is chosen, and that means looking up each event's line in its file slot. With around 100,000 events this happens even for a small round that only asks a few low-level events. A round should only read the lines of the events it actually looks at. The order of questions must stay the same: lowest memorisation levels first, then the longest unanswered, then timeline order.

Today `SelfTestHost::PoolEvents()` returns a vector of `PoolEvent`. In `StudyHost` this means walking every timeline point, finding its slot, calling `IndexOf` and taking the line view. `StartRound` then goes through that whole pool. It considers level 1 right away and puts higher levels into buckets, so it saves on log lookups but never on line lookups. The comment in `StudyHost` already notes that copying lines would not fit a frame at 100,000 events. Reading them in place still costs one lookup per event on every round.

The memorisation digit is already stored on each `TimelinePoint`, so the levels need no lines at all. I'll split the host interface into two calls. `PoolPoints()` returns the points by reference; the reference is only valid until the points change. `LineOf(point)` gives one point's base name and line, or nothing when the event is gone. `StartRound` can then bucket indices by level from the points alone, and fetch lines only level by level while the round still has room.

A few things still need the full pool: the statistics and the "nothing due" path. For them I'll add a private `AskablePool()` that builds it from the two calls and skips events with no first date. That takes over from the old `Askable` helper, and `ScheduleOf` becomes private next to it. The fake host in the tests has to provide points and lines.

The new test should fix the exact question order for several values of n. Level-1 events never answered come first, in timeline order. Due answered ones come next, oldest first. Events that are not yet due are left out. Then higher levels follow, and n above the pool size is capped.